When a YAML mapping uses merge keys ("<<: *base"), reading and writing it back loses them. The merged pairs get written out in full and the alias link to the base disappears. The concrete mapping needs to keep how its text wrote the merge keys. Round-tripping, copying and editing such documents should then preserve the merges and not flatten them.

The concrete mapping keeps rarely used extras in a lazily allocated "full" part: the comments, the comment places and the key index. The interface now asks every mapping to get, take and set a merge-key record. The reader resolves merges into real pairs, so the mapping already answers lookups correctly. The only missing thing is somewhere to keep the source form so the writer can emit "<<" again. I'll store a TYAMLMergeKeysPtr in that same full part instead of adding a member to every mapping. Most mappings have no merges, and this matches how Places is handled.

Get and Take must not allocate. They return null when FMore.Full() is absent. Set allocates through More() only when a non-null value arrives or the full part already exists, so clearing a plain mapping costs nothing. The interface says Clear drops the merge keys, so the reset routine that clears comments, places and index must reset Merges as well. A test should check that get/set/take round-trip, that setting null on a fresh mapping leaves it lightweight, and that Clear drops the merges.